The download file stores products as UTF-16LE, twice the size the text needs. Extracting a product range reads it in small 8 KB blocks and keeps reshuffling the pending text. I want the product data stored in the download file as UTF-8 instead, and the range extraction should work directly on those bytes. It must still find whole product ids, keep memory bounded, and never split a character.

Today CDownloadStream::Write turns each piece of product text into UTF-16LE with qToLittleEndian. ExtractProducts reads the file in kReadBlock blocks of 8192 bytes, that is 4096 UTF-16 units. It decodes only whole units into a QString pending buffer and removes the handed-out or skipped prefix from pending on every step. That doubles the file size for mostly-ASCII XML and copies the buffer again and again. Switching to UTF-8 lets me search pending as a QByteArray with byte markers (start, end and close), so no decoding is needed while searching. Products are cut at tag boundaries, which are ASCII, so a slice never splits a multi-byte sequence. I only decode the slice with QString::fromUtf8. Instead of removing the prefix each time, I keep a consumed offset in ProductCursor, reset it in Reset(), and start searching from it. The buffer then only has to be compacted block by block, which is probably cheaper. The block size can also grow to 65536 bytes.

The end-of-file check becomes an empty read rather than fewer than 2 bytes. The transport and download-stream tests must expect UTF-8 file bytes. The soap test should write its file with toUtf8. Its bound on cursor.pending becomes at most two blocks, 2 × 65536. It should still pin down that ID12 does not match ID120, and that a range behind the cursor is not found again.